In this source file, the shared list-splitting helper `BackpackReply::entries` sits above `parse`, so readers meet it before the parsing it supports. Place it after `parse`, leaving its behaviour unchanged, so that the file reads top-down from the main entry point.

`BackpackReply::entries` splits a list into entries on `separators::STAR_SEPARATOR`, then splits each entry into fields on `separators::YUAN_SEPARATOR`. Its comment says other replies share this layout with the stacks' part. It currently sits right after the anonymous namespace that holds `STACK_FIELDS`, ahead of `BackpackReply::parse`. Someone opening the file expecting the parser first has to skip over this helper. I want `parse` to come first and `entries` to follow it, just before the closing of namespace `qp`.

This is purely a reordering. Both functions are members of `BackpackReply`, so they are probably declared in the class. That means definition order inside the file doesn't affect whether `parse` can call `entries`. I'll move the function body and its comment together, byte for byte, and leave the signature and logic as they are. Nothing else should need to change. Existing tests for `parse` and `entries` should still pass as they are, and there is no new behaviour to pin down.